The Python module exposes motions and linear sections, but not the linear, bimanual, low-level or path-following motions, nor the linear, circular and generic path types. Python users cannot build these motion kinds yet, so they have to be bound.

Right now `bind_module` registers linear approximation, linear section, motion and the multi-robot linear section. In their place it only has todo comments for LinearMotion, LinearPath, CircularPath, Path with its conversions from the linear and circular paths, PathFollowingMotion, BimanualMotion and LowLevelMotion. The header needs matching declarations for `bind_linear_motion`, `bind_linear_path`, `bind_circular_path`, `bind_path`, `bind_path_conversions`, `bind_path_following_motion`, `bind_bimanual_motion` and `bind_low_level_motion`. Their definitions still need writing.

Order matters, because pybind11 needs a type registered before another binding uses it in a signature or as an implicit conversion. So I follow the order the todos give. LinearPath and CircularPath come before Path, and the conversions come after Path in their own call, so that both sides of each conversion exist first. The path-following motion comes after Path. I put the multi-robot section before the bimanual motion, since that motion probably takes it. DynamicRobotTrajectory and Planner stay as todos. Tests should build each new type from Python and pass a LinearPath and a CircularPath where a Path is expected.